The control input's `insert ic` only accepts sle4442, sle4428 or a two-digit type code, so the simulator cannot put any of the other contact chips in the reader: the 24C01 to 24C256 EEPROMs, AT88SC1608, AT45D041, or CPU cards (T=0, T=1, or ISO-only). `insert ic` should accept 24c01..24c256, at88sc1608, at45d041, cpu-t0, cpu-t1 and cpu-iso, and its usage message should list them. The contact station tests need to keep passing against that message. They also need to be able to drive the new chips with the same step-by-step command script style.

This test file keeps its own scripting helpers in an anonymous namespace. `bytesOf` and `hexOf` convert between hex and bytes. `send` builds a 'C' CM PM body, runs it through `ReaderModel::process`, and formats the reply as "P" ST1 ST0 ":" data or "N" plus the code. `readerWith` makes a reader holding a card with a given chip, pushed into the reader. `Step` and `run` walk a list of expected replies, and `kType` is the 90h type test. The SLE4442/SLE4428 tests here lean on all of them, and the control-input test pins the exact `insert ic` usage text.

The need is that the contact station is growing new chip families. These are the 24Cxx 'U' commands, the AT88SC1608/AT45D041 91h block, and the CPU card and SAM 'I' commands, registered separately through `registerContactCardCommands`. Their tests belong in their own files, and they will want exactly this script style. Copying `send`, `readerWith` and `run` into each new test file would let the formatting of replies drift between them. So I will move the helpers verbatim into a shared test header, station_script.h, under a `stationtest` namespace. Here I will only pull in the names with using-declarations, so the existing test bodies stay unchanged. I prefer this to making the helpers members of a fixture, because the tests here are plain TEST cases and a fixture would force me to rewrite every one of them.

Because the header is shared, its functions have to be inline (or the header otherwise safe to include from several translation units) now that they are no longer file-local. I need to check that when I write it. `readerWith(nullptr)` must keep producing a Blank card, since existing tests use it for the no-chip case. `send` must still return "short" for a reply under five bytes.

The other change the file needs is the usage string. `insert` in the control code will now reject an unknown chip with "usage: insert ic [sle4442|sle4428|24c01..24c256|at88sc1608|at45d041|cpu-t0|cpu-t1|cpu-iso|CC] (CC: a two-digit type code)". The bad inputs in the test are "insert ic 2", "123", "at24c02", "2-" and "g1". They should still all be refused. "at24c02" is the interesting one, because the new name is "24c02" without the prefix. Its rejection depends on `At24cxx::modelForName` not accepting the "at" form, which I should confirm. "insert ic hico" keeps its separate message.

For tests, this file should pin that every bad chip name yields the full new usage text, and that the SLE scripts still pass through the shared helpers unchanged. The new families' own scripts will go alongside in their own test files. There, `insert ic 24c02` and the others should show up in status under names like "24C02" and "CPU T=1".